A hex attribute written with separators, such as a MAC address "12:34:56:78" or bytes split by spaces, is rejected as "not hexadecimal" even though the bytes are plain to read. It should be accepted, with the separators skipped. It should still be reported when the digits do not make whole bytes or would not fit.

Right now hex_bytes rejects the text if its length is odd, if half its length exceeds out.size(), or if any character is not a hex digit. Any colon or space therefore fails, even though parse_hex_bytes, which does the decoding, probably skips non-digits already. The declared contract in this header says the same: anything else in the text is an error. I want the check to count only the hex digits, so I am declaring a hex_digit_count(std::string_view) helper here. It gets exported because the SNR_TEXT "hexa" and "comet" parts need the same count to report half bytes or overflow.

I could strip the separators into a temporary string first. Counting digits is simpler, though, and leaves the decoding untouched. I am updating both header comments to say that other characters are separators.

Edge cases: an odd digit count such as "123" is still reported. An empty or all-separator text counts zero digits and decodes zero bytes. Text whose digits make more than out.size() bytes is reported. Tests should pin "12:34:56:78" decoding to four bytes, and "1:23" being rejected.